The GUI test driver cannot answer error reports during a test. An error report runs its own modal loop, so the test's code is blocked until the dialog closes and cannot click it. Main-window tests need every report answered automatically, and they need to check afterwards which messages appeared.

Today the header offers AnswerErrorReport(bool ok). It finds the visible report, picks its OK or Cancel stock button, waits for the button to be mapped and clicks it. That only works if the test's code gets to run while the report is open. But the report blocks inside its own modal loop, so the call is never reached until the dialog has already closed. Its WaitUntil would also nest yet another loop. So I am replacing it with a watcher. StartAnsweringErrorReports installs a main-loop timeout once, and it still fires inside the report's own loop. Each tick it finds the report and sends a real XTest click on the OK button. It only sends events, because the report's loop delivers them. It remembers the report it answered, so each one is clicked only once.

TakeErrorReports swaps out the collected texts, so each test starts clean and can assert there were none left. The header needs the vector include for this. Cancel can no longer be chosen, which is fine for these tests. Because only real message labels should be recorded, ErrorReportMessage's label search now skips button labels and empty labels. A test should check that an invalid input yields exactly one report with the expected text, answered with OK.